The two-tree disease model tests are hard to read and costly to extend. Every test rebuilds the same fixture with its own copies of the four-stratum population and life-expectancy lists. Long chains walk into the per-tree results, and a dozen near-identical mean checks are repeated by hand. The reproducibility test spends about twenty lines unpacking and repacking nested JSON objects just to make one severity random. I want these tests shorter and focused on the figures they check, with the same coverage and the same expected values, so that new variants are cheap to add.

Right now each two-tree test builds a JsonModel from readJsonObject on the "two-trees.model_spec.json" fixture. It passes the file-local population list ("1000", "900", "2000", "1800") and lifeExpectancy list ("60", "55", "20", "15"). The random-population test passes its own population and reuses the shared life expectancies. Where results are read, the code repeats the detailedResults → tree → healthOutcomeAggregatedResults chain inline, and sequelaTypeAggregatedResults gets its own copy of that chain. Only outcomeEntry wraps part of this, and it always takes the first entry.

The support header is getting a twoTrees loader and a TwoTreesModel that build this fixture with those same four populations and life expectancies. The loader also takes a list of text replacements, which it applies to the raw file before parsing. So I can drop the local lists, write `TwoTreesModel m;`, and for the random-population test write `TwoTreesModel m({}, randomPopulation)`. The strata data stays the same, so every expected value in the assertions, such as the 1900 and 5700 denominators and the 430 cases, is unchanged.

For reading results, I split outcomeEntry into two helpers. outcomeEntries returns the whole list for a tree, and outcomeEntry takes element 0 of it. That lets the "death outcome is not reported" check become a size check on outcomeEntries. A small treeEntry(results, tree, key) covers the sequelaTypeAggregatedResults lookup. The long runs of EXPECT_DOUBLE_EQ(mean(x.value(key)), v) become one expectMeans call, which takes parallel lists of keys and means. I thought about a map from key to value, but parallel lists keep the order and read like the table they replace. To keep failures readable, expectMeans asserts that the two lists have the same length and streams the key into each failing expectation. A mismatch then names the figure instead of pointing at a line inside a loop.

The reproducibility test is the biggest win. Instead of descending outcomeTrees → "a" → healthOutcomes → "acute" → healthStates → "1" and reinserting every level, I pass one replacement. It turns the severityArray text `{"vals": [["0.2", "0.2"], ["0.2", "0.2"]]}` into the RandUniform/RandPert version the old code inserted. The catch is that this is plain text replacement. The search string has to match the fixture's formatting byte for byte, down to the spacing after the colon and commas. QByteArray::replace also changes every occurrence, not just the first. I still need to check that this exact text appears in the fixture only once, in the first tree's acute state, as the comment claims. If the old tree used the same array, both trees would turn random.

A wrong replacement must not pass silently. If the search text failed to match, the model would stay deterministic. The existing EXPECT_LT between Quantile0.025 and Quantile0.975 of the total YLD would then fail, and so would the EXPECT_NE after an unseeded rerun. So the test already pins down that the randomness arrived, and I keep those assertions. The rest of that test stays as it is: the seeded-rerun equality, the 50-iteration run record, releaseRunRecord, and the four burden means.

Other test files move the same way. The outcome-tree tests get a stateOf helper in place of repeated static_casts, and the run tests include a run support header instead of building their own model list. Here, all expected numbers stay as they were. Success means the suite passes with the same assertions in fewer, clearer lines.